The benchmark's "core" timing still builds a full application state just to parse a speed-camera file and summarize camera types. It also creates the main dialog by hand. The benchmark should measure parsing and summarizing on their own, without the UI state. Window setup should go through the same entry point the application uses, so the benchmark does not drift from real startup.

Right now the first loop in wmain default-constructs an AppState called `alone`, passes it to read_speedcam_file and summarize_types, and reads the object count from alone.records.size(). Those functions are probably being narrowed to take the record list and the camera-type list directly, so the benchmark must follow. I declare a RecordList and a CameraTypeList per run, pass the records to read_speedcam_file with the same Utf8/Navitel arguments, and pass both to summarize_types. objects then comes from records.size(). Keeping both containers inside the loop means each run starts empty, just as a fresh AppState did.

In the second loop the window is built with CreateDialogParamW, IDD_MAIN, main_window_proc and the state pointer as LPARAM. I replace that with create_main_window(state) so the dialog template and proc stay in one place. I still need to check that it takes an initialized state and returns the HWND that ShowWindow and settle expect. A test should confirm the object count matches what it was before.